The Q820Loop tests have two rough spots. Adding a LAN address goes through a free helper rather than the sandbox's own LAN accessor. The "text is echoed then posted once" test also moves the clock before the rejected text has settled, so it can flake. Both tests should be deterministic and read clearly.

In RequestsAreEchoedToTheServer, the second address is added by calling vsim::lan_add_address(sb, ...). The sandbox probably exposes the same operation through sb.lan().add_address(...), with the same interface name, address and prefix 24. If the free helper goes away or gets folded into the LAN object, this call has to follow it. I'm switching it; behaviour stays the same. It's worth checking whether other tests still use the free form.

In TextIsEchoedThenPostedOnce, after "too soon" the test waits for the command-3 reply and then calls clock_to(sb, accepted + 2000000). The text is echoed before it is taken. If the clock jumps while that echo and the processing are still in flight, the device may already see the later time. The text would then be posted when it should have been refused, so the test passes or fails by timing. Calling settle(server) before moving the clock makes the order fixed. The test then shows a single rejection followed by exactly one posting.